When a node leaves the site tree, whether by deleting it, dragging it elsewhere or clearing the whole tree, the editors and lists can be shown a node that is half gone. Their handling of the tree's current item can then reach a record that is being destroyed. Whichever way nodes leave, the editors should let go of the leaving node first. No half-removed node should ever become current, and afterwards a sensible neighbour, or the dragged node, should be selected.

Today clearTree, deleteNode and dropNode each handle leaving nodes their own way. clearTree nulls m_currentNode and calls releaseEditorRecords around removeAllNodes. deleteNode releases records before removeNode. dropNode only nulls m_currentNode around moveNode and never releases the records. In none of them are the tree's signals quiet. While a node is on its way out, QTreeWidget moves its current item, and our currentItemChanged handling then runs enterNode on a node still in the middle of removal. I want one wrapper for all three. It clears m_currentNode, releases editor records, holds a QSignalBlocker on m_siteTree while the change runs, and leaves nothing current. The caller then selects: deleteNode picks the tree's new current item, and dropNode picks the target, or the dragged node again when moveNode returns nothing.

Blocking the tree's signals only covers removals that run through these entry points. Other removals still need their own guard. For those I plan to connect the model's rowsAboutToBeRemoved. The handler walks from m_currentNode up through its ancestors to the one whose parent is the removed-from item, with nullptr standing for the top level. If that ancestor's row falls within first..last, it releases the records. This needs nodeAt on the tree to map the parent index to its item.

Tests should pin down three cases. Deleting the current node's ancestor must leave no editor holding a record. A failed drop must show the dragged node again. Clearing the tree must leave nothing current.